Today every table file's system calls, hooks and clocks go through one process-wide environment. So two engine instances in the same process cannot be given different environments, and a test cannot install a fake clock or filesystem for one instance without affecting the rest. Each engine instance (CODE4) should carry its own environment. The default stays the same as today's.

Right now the engine code calls xb::GetEnv() wherever it needs the clock or a hook. StoreAppend stamps heldSince with it and checks whether the held batch has aged past kHeldTime, and RepairUnkeyed reports a rebuild through it. Anything that takes a path and touches files, such as SetAsideCompanion and OpenCompanion, probably reaches the same global. That global is the reason one instance cannot be isolated from another. The handle belongs on CODE4, since every DATA4 already reaches its CODE4 through d->code. I'll store it as a const xb::Env& set by an explicit constructor whose default is xb::DefaultEnv(). Existing code that builds a CODE4 with no argument then keeps working unchanged.

Holding a reference means the Env must outlive the CODE4; callers that pass their own Env need to know this. SetAsideCompanion and OpenCompanion work only from paths, not a DATA4, so they have to take the Env as an explicit first parameter, and every caller needs updating. Any remaining GetEnv() use in the engine still needs a look. A test should build two CODE4s with different fake Envs and check two things. First, held appends are flushed by each instance's own clock. Second, Repaired reports reach only the Env of the instance involved.